Windows-1252 IPTC text often contains a one-letter word such as "à" right after a closing quote, bracket or punctuation mark, as in "Noël» à". Today such text can be taken as suspicious and left out, even though it is plainly Western. The one-letter-word check should see past that closing punctuation to the word before it, so these captions are carried instead of dropped.

In isWesternOneLetterWord, when the character just before `at` is a space, the code walks back from `at - 1` over Latin letters and asks smallOrAccented about that span. If the word before the space ends in », ”, ’, a closing parenthesis or sentence punctuation, the walk stops at once. The span is then empty and that side cannot vouch for the one-letter word. A neighbour like "Noël»" that should count is missed for nothing more than a trailing sign.

I'll first move an end index back over a small set of closing characters: »”’),.;:!?. Then I walk back over letters from there and pass (start, end) to smallOrAccented. The loop stops at index 0, so it stays in range. An opening quote or other sign is not skipped and still blocks, which keeps the check narrow. I'll leave the following-word side alone for now. Tests should cover Western captions with such signs, like ’ in "Sant’Angelo" and "l’Hospital", ¡, º, ° and ©. They should also show that Turkish, Polish and Czech texts are still left out.